The text-fit test has two gaps. It checks labels, read-only fields and question boxes, but not push buttons, so a button too narrow for its caption slips through in either language. It also only checks the device modify page in its default, activation and Wi-Fi states. When ONVIF devices are selected for batch modification, the page gains a details panel and maintenance buttons, and on a short window it has to scroll. No test covers that state. The test should catch squeezed button captions, and it should confirm that an ONVIF batch selection on a low window still shows every text whole, in English and in Chinese.

Today `cutTexts` walks the window's widgets and reports faults for three kinds of widget. It flags labels whose text overflows. It flags read-only `QLineEdit`s whose text advance exceeds `lineEditTextWidth`. It flags `QComboBox` items wider than `comboTextWidth`. A `QPushButton` matches none of these branches, so a button laid out narrower than its caption passes silently. I want a button branch that fires when the button has non-empty text and `width()` is less than `sizeHint().width()`. The fault message should name the widget via `describe`, quote the text, and give both pixel figures.

I compare against `sizeHint()` rather than measuring the text with `metrics`, because the hint already includes the style's margins and any icon. A raw text-width check would pass buttons whose caption is clipped by padding. Buttons with no text are skipped, since icon-only buttons have nothing to cut. The new branch goes before the combo branch in the else-if chain. `QPushButton` and `QComboBox` don't share that lineage, so the order makes no difference to matching.

The second gap is coverage of the ONVIF batch state. I add a view named "ONVIF devices on a low screen" to `shownWhole_data`, so it gets an English row and a Chinese row like the other views. In `shownWhole`, this view builds a `VornTool::DeviceModifyPage` and two `DeviceInfo` entries with distinct IPv4 addresses and protocol "ONVIF". Each entry's key comes from `VornTool::DeviceEntry::makeKey`, which needs `DeviceEntry.h` included. That helper probably builds keys the same way the real discovery code does, so the page treats the entries as genuine ONVIF devices. I still need to check that its signature takes a protocol plus an identifier. The devices are passed in through `onCurrentSelectionChange(BatchModify, devices)`, and the page is resized to 410 by 520. That is the same width as the other page views but well short of the 760 they use, so the content must scroll.

The header comment already says that inside a scroll area the check is against what the area can scroll to. This case exercises exactly that rule. I expect the details panel and the maintenance buttons to produce button faults if any caption, especially a longer Chinese one, gets squeezed. What the test should pin down is an empty fault list for both languages once the ONVIF selection is shown on the low window. If either row fails, the layout needs fixing, not the test.